The routine that checks a cell value against its dBase field and encodes it is private to this source file. Other parts of the dBase layer that write records need the same check, with the same German error naming table, row and field. They should not copy it or end up with different messages. The small helpers behind it should stay private to this file.

Right now everything from cellOf down to fieldNamed sits in one anonymous namespace. That includes checkText, which rejects text with no Windows-1252 byte or longer than the field's length, and where, which builds the "Tabelle …, Zeile …, Feld …" location. It also includes encodeChecked, which runs the check and rethrows as EFieldValueError carrying the row and field name. Because of that namespace, no other translation unit can reach encodeChecked. I want it callable from elsewhere without exposing its helpers. So I close the anonymous namespace just before checkText and reopen it right after encodeChecked. That gives encodeChecked external linkage in the enclosing namespace. I mark checkText and where static so they remain file-local. I prefer this to moving all three out as ordinary functions because checkText and where are details, and keeping them static avoids clashes with other files.

A declaration of encodeChecked with the same signature still has to go into a header. The new caller must include it, probably the record-writing side. I need to confirm that nothing else in the project already defines a function of that name and signature. A test should call the checked encoding from outside this file. It should check that over-long text and text without a Windows-1252 byte both raise EFieldValueError, and that the error gives the right row and field name, with the location prefixed to the message.